Stream covers are written into a cache folder under a name anyone can work out from the picture. When something other than our own file already sits at that name, or at the temporary name used while writing, for example a link to one of the user's files, the cover is written through it and the user's file is overwritten. The folder also grows without limit: a station that sends a new picture with every song fills the disk over months. Covers should always end up as plain files of our own, and the folder should hold a bounded number of recent ones.

Today storeImage picks the suffix from the sample's caps: PNG for image/png, anything that is not image/jpeg is refused, and no caps at all means "jpeg" is assumed. The file is named by the SHA-1 of the data. If QFileInfo::exists says the name is taken, the path is returned as is, and that call follows links. Otherwise it opens path plus ".part" with QFile in WriteOnly mode, which follows a link at that name and truncates whatever it points to, then renames. Since both names are predictable, a link planted beside the cover is enough to overwrite a file of the user's. Nothing ever removes old covers either.

We already have SafeFile, which writes into a fresh temporary file and renames it over the target, so a link or special file at the name is replaced and not followed. SafeFile::isRegular tells whether a name is a regular file in its own right. I want to use both here instead of patching the QFile path, because the pixmap saver has the same problem with QSaveFile and is moving to SafeFile too. I'll give SafeFile::write a durable flag that defaults to true, and pass false from both callers. Covers and collages can be made again, so an fsync for every song is cost with no benefit.

I also want the suffix to come from the first bytes of the data and not from the caps. The caps describe what the stream claims, and a missing caps currently turns into "jpeg" regardless of content. Checking the JPEG and PNG signatures means the file's name matches what is actually in it, and anything else is dropped. The caps lookup then goes away.

To bound the folder, I'll list it by modification time, newest first. The list includes System and Hidden entries, so dangling links and leftover temporaries are counted and can go too. Everything after the first 63 entries that are not the cover just written gets removed, so the folder keeps at most 64 including the new one. Removal uses plain unlink, which takes away the name and never touches a link's target. Trimming only runs after a new cover is written. A cache hit skips it, which is fine because nothing grew. One thing to keep in mind: the bound counts every entry in the folder, so it assumes nothing else is meant to live there.

The test should plant a link to a user file at the cover's ".part" name and fill the folder with 100 old covers with staggered times. Then it plays a file with an embedded JPEG and checks four things. The reported art URI equals the content-named path. That path is a regular file and not a link, and it decodes to the picture. The user's file still reads "keep me". At most 64 entries remain, with the newest old cover kept and the oldest one gone. The old files need their times set after an explicit flush, because a flush at close would reset the time to now. A separate art-files test should cover the saver the same way, with links and a FIFO at its target names.